Loading a saved tuning by name opens the file in "My Tunings" with a plain stream and reads lines until it has eight numbers. If something other than an ordinary file sits under that name, such as a named pipe or a device, the loader can block waiting on it, or read without any limit. A tuning file is only eight short lines. Loading should refuse anything that is not a regular file, say why, and read only a bounded amount.

Today `LoadTuningFile` checks the name with `IsLibraryName` and builds the path under `TuningFolder()`. It then opens a `std::ifstream` and calls `std::getline` eight times, parsing each line with `common::ParseNumber`. Opening a FIFO that way blocks until a writer shows up, and a device could feed bytes forever. I'll switch to the same bounded reader the scale loader uses, `ReadFileStart`. It opens without waiting and reports its outcome through `FileReadResult`. I'm not adding a second check, such as a `std::filesystem::status` call before opening, because the install reader is dropping exactly that pattern. A 4096-byte cap is plenty for eight numbers.

The errors should stay as they are where they can. A `NotAFile` outcome gets the reader's own reason after the path. Every other failure keeps the existing "cannot be read" text. The eight lines are then split out of the buffer by hand. Each line ends at '\n' or at the end of the buffer, and a trailing '\r' is still stripped. Running out of bytes before line eight keeps the "too short" error. One edge case: a file whose last value has no final newline must still parse. Clamping `find` to `bytes.size()` covers that.

Tests should pin down several cases: a FIFO is refused promptly with its reason, CRLF and missing-final-newline files still load, and seven lines still reports "too short".